The search engine only knows one way to page through results: it builds numbered page addresses up to the total that page 1 states. Some sites state no total and only offer a "next page" link on each result page, so the search stops after page 1. Searches should also be able to follow those links, with progress figures that grow as pages are read. Separately, loading a rules file while a search runs replaces the rules under that search. Loading from a chosen path also skips the checks and tracing that the normal start-up load does. A running search should keep the rules it started with, and every load should check the file.

Today `SearchEngine_Alibaba` holds one `ExtractionRules` value, and everything reads it directly: `StartSearch` builds `searchUrl` from `rules.searchBaseUrl` and `BuildQuery`, and the page walker, `ParseListPage`, the totals and `CompanyOfLink` all read `rules`. `LoadRulesFrom` assigns a new value in place with no lock, so a reload during a search swaps the rules under the walker and the workers. `LoadRules` and `LoadRulesFrom` also differ. Only `LoadRules` goes through `LoadCheckedRulesFile` and traces the findings the loader did not report itself. `LoadRulesFrom` calls the plain `LoadRulesFile`.

The fix for the rules is a snapshot. I'll keep them as a `shared_ptr<const ExtractionRules>` guarded by a small `rulesLock`. Each search copies the pointer into its `SearchRun` at start, and every read during that run goes through `run->rules`. A reload then affects only the next search, and the old rules stay alive as long as a run holds them. I could lock around each read instead, but then one search could see two rule sets. `LoadRules` becomes a call to `LoadRulesFrom`, which now does the checked load and the tracing, so both paths behave alike. `Rules()` still returns a reference, now to `*CurrentRules()`. That reference only lasts until the next load, and the header comment has to say so. `ParseCompany`, which has no run, reads the current rules.

For paging, the walk splits in two. When the rules have no `nextPageReg`, I keep the existing numbered walk up to `totalPages`. It moves into its own function and takes addresses from a result-pages helper built from the run's rules and the condition. That helper needs the condition as the user gave it, because `SetCondition` URL-encodes keyword, province and city. So I keep an unencoded `plainCondition` as well. Its failure text replaces the two start-up failure messages. When `nextPageReg` is set, the walker follows links instead. After each page it records the address it asked for and the address the client actually ended at, and it reads the next link from the body. `totalPages` and `currentPage` both count pages read so far. Without `compTotalCompanyReg`, `totalCompanies` counts the links seen so far.

The link walk fetches each page without holding `engineLock`. If the walker held it during a fetch, the workers could not take links while the page downloads, and with about 20 companies a page they would stall at every page. Only the parse and the bookkeeping run under the lock. A page that fails records the error through `FailListPage` and ends the walk, since there is no link to the next page. A stop checked after each page still returns before the end-of-search wait. Company links are now resolved against `client.pageAddress`, because next-page sites may give relative links. I expect the trail to also guard against a link that loops back to a page already read, but that needs a look.

Other parts have to follow. `QueueCompanyLinks` gains the page-address parameter. The header gains `<optional>`, the result-pages include and the new members. The capture tool has to read result pages in the same order a search does and pass the unencoded condition. The rules-printing tool prints a `nextPage` line and leaves out totals a next-page site may not state.

Tests should cover these cases:
- A site paged only by links is walked to its last page, with the figures growing along the way.
- A page that fails midway ends the walk and sets the error text.
- Relative company links resolve against the page address.
- A reload during a search leaves that search on its original rules, and the next search uses the new ones.
- `LoadRulesFrom` traces the checker's findings.
- The numbered walk behaves exactly as before.